wvsprintfA builds its output in a std::string. When memory runs out, the resulting std::bad_alloc escapes through a WINAPI entry point into the caller, which expects a Windows-style function that never throws. On that failure it should return 0 and leave an empty string in the buffer.

Right now wvsprintfA checks for a null buffer or format and then does all the work inline. It appends into a std::string `out` until the size reaches 1024, trims any excess, and memcpys the result plus its terminator into the caller's buffer. Every append can allocate, so a std::bad_alloc can come out of any of them. It then crosses a WINAPI boundary, where callers such as wsprintfA and application code don't expect C++ exceptions. The same problem is being fixed in other entry points, like GetCommandLineA, RegisterClassExA and the input queue.

I'll move the formatting body into a function in an anonymous namespace and keep the null checks in the exported wrapper. The wrapper catches std::bad_alloc, writes a terminator at buffer[0] and returns 0. Putting the try block around the whole helper is cleaner than wrapping each append. Nothing is copied into the buffer until the string is complete, so on failure the only write the buffer gets is that terminator. I need to add <new>. A test should force an allocation failure and check that the return is 0 and the buffer is empty. A second test should confirm normal formatting and the 1024 cap still behave as before.